The Wyse 50 family and the Wyse 60 emulations each carry their own copy of the same escape handling: caret shape, the ESC ` screen features, the ESC . fill, monitor mode, and one-shot graphics characters. They also number the shared parser states separately. The copies are already identical and can drift apart, so a fix made in one family silently misses the other. Both families should go through one shared implementation of the behaviour they have in common, with the same visible results as today. The only per-family difference to keep is which character set a one-shot graphic uses.

Today each family's parser file defines CursorType, ProtectLook, Feature, Fill, Monitor and ShowGraphic locally, and the bodies are the same apart from two things. The tvout routine is wy50tvout or wy60tvout. The one-shot `_vcharset` value is a literal 2 in the Wyse 50 family and kOneShot = 3 in the Wyse 60. Both enums also repeat states 0–3, 5, 7–9, 11, 13, 14, 19, 21 and 22 with the same numbers, which is why a shared handler is workable.

The WyFamily struct already records each family's tvout and status-reset routines plus the `embedded` flag, so the cleanest way to absorb the one real difference is a fourth member: the one-shot charset value. The initialisers become 2 and 3. I'd rather do that than pass the value to every shared call or keep thin per-family wrappers, because those wrappers are exactly the duplication I'm removing. I also considered defining the shared states as a table the families copy, but a single WS_* enum in the shared header is plainer. Each family keeps S_GROUND and S_ESC as aliases and its own states at numbers that don't collide, such as 4, 6, 10, 12 and 15 and up. A shared wy_state then takes a byte in any WS_* state and returns false for a state the emulation owns, so the family parser falls through to its own switch. I also want the decimal-address digit handling and linefeed-with-protect movement in the shared file, since both families do them. I need to check each family's remaining callers when I rewire them.

Edge cases matter. Fill must still ignore bytes outside 0x20–0x7E, and it must reset `_clearto` to 0x20 and clear `_protect`. CursorType must accept only '0'–'5' and set `_conf_cursor` only for '1'–'4'. Monitor mode has to move to the monitor-ESC state on ESC, and the parser state has to be set correctly. Tests should pin down these cases for both families, plus that a graphic byte uses charset 2 on Wyse 50 and 3 on Wyse 60.